The character-change handler keeps its own numbered list of change types (8, 9, 10, 25, and so on), and other handlers and the writer each keep theirs. These copies can drift apart. Change types should come from one shared definition. Many-valued attributes such as underline, scripting and strike-out also need cleaner handling.

Right now the ChangeChar source has a private enum of raw type numbers, and its header comments list those numbers too ("Types 60 and 61", "Type 8"). The column handler has its own constants, and the writer header defines kTextChange and kPropertyTextChange. Each copy is hand-kept, so a renumbering or a typo in one place goes unnoticed. I'll switch every user to the CHCHANGE_* names in trx/changes.h. That includes renaming the column handler's open/add/complete/close group values to the begin/add/done/end columns names. The writer header will include changes.h, so its own constants go away. The comments in this header then describe changes by meaning rather than by number, so they can't go stale.

For attributes, the underline, scripting and strike-out codes each select one value of an attribute that has several. I'll route them through a static setManyValuedAttribute(paragraph, code, on) helper, and the codes will come from HostAttributeCodes.h. A test should check that every change type still reaches the same setter, and that turning an underline or script code off clears only that attribute.